When saving questions out of the series editor, the lecturer chooses between Moodle XML and GIFT in the save dialog. If they pick GIFT and type a bare name such as "fragen", the file should come out as "fragen.gift", not with the fixed default suffix. The name decides the format that gets written, so a wrong suffix produces the wrong kind of file.

Today `WidgetDialogs::saveFile` builds a `QFileDialog` in save mode and sets one default suffix from its caller. With a single filter that is fine, but the new question export offers "Moodle XML (*.xml);;GIFT (*.gift *.txt)" with "xml" as the default. A bare name typed after switching to GIFT would still get ".xml" and be written as Moodle XML. I will connect to `filterSelected` and take the first `*.ext` of the chosen filter as the new default suffix. Taking the first pattern means GIFT gives "gift" rather than "txt". A filter without such a pattern, like "Alle Dateien (*)", leaves the suffix as it was. The alternative is to let each caller remap the suffix after the dialog returns. That would spread the fix across callers, and it would also get names the user deliberately left without a suffix wrong.

The test belongs in the dialogs test next to the German message box checks. A single-shot timer finds the active modal `QFileDialog`, presses Down on the "fileTypeCombo" to select GIFT, types "fragen" into "fileNameEdit" and accepts. The test then checks that the returned path is "fragen.gift" in a temporary directory. This relies on the non-native Qt dialog's child object names, which is probably what the test environment gives.